When a window such as the error dialog is created again after the user has chosen a language, it comes up with the wrong texts, because the language was only applied to the windows that existed at that time. Each newly created window should show the chosen language. Screen readers also need words that tell apart the codec, share, size and unit columns of the stream list.

Today applyLanguage walks every entry in kTexts and writes it through a Writer bound to the Application. It finds each named window, or creates it hidden, and empties and refills the drop-down lists. A window that is destroyed and built again later, like Norv_error, misses all of this. Calling applyLanguage again from its Form_Load would be wrong: it rewrites every window and refills every list, which would upset state in windows that have nothing to do with it. So I am adding a second Writer constructor that takes a single Window and keeps a pointer to it. applyCaptions then writes only the kTexts entries whose window field matches window.name(). I still need to check that write() actually uses m_window instead of looking a window up, or creating one, by name. Norv_error::Form_Load picks the language from settings::italian and calls applyCaptions.

For the stream list columns, partWord indexes kInputWords by int(InputPart). The four new rows must therefore follow the enum order: Codec, Percent, Size, Unit. I write "unità" with \u00E0 so the source stays ASCII. Tests should check three things. First, a Norv_error rebuilt after switching to English shows English captions. Second, applyCaptions leaves other windows untouched. Third, partWord returns the right word for each new part in both languages.